The helper that turns typed text into a LIKE pattern matching only itself lives in the livestock application code as PadraoLiteral. Other code that searches with LIKE should be able to use it. It belongs in the VB platform layer beside Like and should be tested there.

Today PadraoLiteral in the livestock code wraps each of *, ?, # and [ in brackets so the database's LIKE takes them as themselves. Localiza and Posiciona then append "*" to search by prefix. The escaping is a rule of the LIKE syntax, not of livestock, and the platform's own Like implementation is the right neighbour. So I am moving it into the vb file that defines Like, as vb::LikeLiteral, declared in a like.h header. The three call sites switch to the new name and their two files include that header, and the livestock declaration and definition go away. I keep the behaviour the same. Only "]" is left unescaped, which is fine because outside a bracket it is an ordinary character.

Tests should fix the exact output for a mixed string such as "Sant'Ana*1?[#". Each escaped text should match itself and, with "*" appended, match as a prefix. Near misses must fail: "999.01" against the literal "9*", "AXB" against "A?B", and "1" against "[1]". Non-ASCII text like "ração" should pass through unchanged.